The dry-run forecast of an update no longer matches what a real run would do. The real version-list replacement now reads and clears the protection bits of its temporary copy and flushes it before the move. The forecast, though, only knows files that exist on disk, so it treats that temporary copy as missing and predicts a failure. It also says that any path can be opened for reading, even a missing file or a folder, which misleads the choice of which version list the gate reads. The forecast should report the same outcome a real run would.

In the dry-run layer, GetFileAttributeBits looks at the attributes this run has written and otherwise asks the real disk through dryrun::ReadAttributes. It does not know about files the run has copied. SetFileAttributeBits refuses a path the disk does not have. The version-list code now clears the protected bits of its own temporary copy before retrying, before removing it and around the flush. That copy exists only as a record in State().copies, so in the forecast the attribute read comes back invalid, the clearing step fails, and the list looks like it cannot be replaced. I want GetFileAttributeBits to treat a copied destination as existing, carrying the bits of its source, because a real copy carries the payload's bits. A failed copy leaves nothing. SetFileAttributeBits should then ask GetFileAttributeBits, not the disk, so that it sees those copied files too.

There is a second bug in the same function. The lookup of written attributes takes the first entry it finds for a path, so a second write to the same file is hidden by the first. The flush path writes twice: it clears the bits, then gives them back. The lookup has to go from the newest entry backwards. The copy lookup also has to take the newest record for a path, and it has to stop at that record even when the copy failed, instead of falling back to an older one.

Once GetFileAttributeBits consults the copy records, MoveFileReplacing has to change too. Today it renames the record to the destination before it checks the destination's bits. With the new lookup, that check would find the record it just renamed and report the incoming file's bits, not those of the file being replaced. So the check has to run first, and the rename after it.

CanOpenForReading returns true for everything, including paths that do not exist. The gate decides which version list it reads based on whether the file opens, so a missing complemented list would look readable. A forecast cannot see locks held by other programs, so the closest honest answer is that the path exists and is not a folder.

FlushFileToDisk moves from bool to the new Flush enum in the platform header, so here it returns Flush::kDone. Nothing is written in a dry run, so there is nothing that can fail. The include of byte_string_forms.h moves from platform to install, as it does elsewhere. Tests should cover several things. A forecast over a read-only payload list should predict the list is replaced. A rewritten attribute should read back as its latest value. A move should judge the destination's old bits. CanOpenForReading should be false for missing files and for folders.